The comments in the docking tests are long and often just narrate the next statement. They describe the step that docks the playlist under the main window, a move made by someone else, the user switching back to the main window, and a window manager that keeps the main window lower than asked. Much of this repeats what the test names and the code already say, so the file is hard to scan. It should keep only the comments that explain something the code cannot: why the left-edge threshold sits where it does, and the window manager quirk near the bottom edge. All test behaviour stays as it is.

The docking tests carry a comment before almost every step. The first test has a two-line note about the tick docking the playlist and keeping its own left beyond 9600 - 3000/2 twips (540 px on a 19200-twip screen). It also has a note that a left of 9000 twips means no overlap. The timer test explains that a playlist moved away by someone else comes back. It spends two lines on the window manager holding the playlist 90 px higher near the bottom edge, and one more on the main window being kept lower than asked. The activation test narrates another program taking focus and the user switching back.

Most of this adds nothing. The test names already say the playlist goes under the main window and keeps its left when far to the right, that it follows where the window manager holds it, and that activation overlaps by twenty pixels. The surrounding statements (form1().move, pl().move, windows->heldAt, emit focusWindowChanged(nullptr)) are readable on their own. Only two facts cannot be recovered from the code. One is the magic boundary: the loop checks 540 docking at its own left and 541 falling back to 10, and only the twip arithmetic explains why 540 is the cut-off. The other is that the held position of 865 instead of the requested one comes from a silent window manager offset of 90 px.

So I keep those two and shorten each to one line. The threshold line keeps the formula and the 540 px result but drops the screen width and the restatement of the test name. The bottom-edge line keeps "silently" and "90 px higher" but drops the consequence that the main window moves up onto it, since the waitUntil condition already expresses that. The other comments go entirely, including the 9000-twip one, because the move to 600 and the position check that follows already say it.

Only comments change, so every assertion, position and timeout must stay exactly as it is. The tests should pass unchanged, and I don't need a new test. I should check that the one-line comments still match the numbers in the code: 540 against the loop values, and 90 against 865 and the expected main window position.